Refilling the tree, opening or closing all artist nodes, and refilling the song list each switch the widget's painting off and back on. This can flash or fully repaint the view, and it overrides any painting state a caller has set. These updates should show cleanly and leave that state alone.

Today `KeyedTree::Fill`, `SetArtistNodesOpen` and `Main::RefillList` each wrap their work in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. The closing call turns painting back on no matter what it was before. If a caller has already held painting back, `Fill` probably releases it early. Turning updates back on probably also forces a repaint of the whole widget, which is likely the flash users notice. The suppression also buys little. `Fill` links the nodes while they are detached and hands them to the view in a single `addTopLevelItem`, and `RefillList` uses a single `addItems`. So I am removing the toggles rather than trying to save and restore the previous state, and I am updating the comment in `RefillList` to match.

For opening and closing all artists, I will stop walking every numbered node from 2 to `Count()` through `NodeAt`. Instead I will iterate the children of `topLevelItem(0)`, since the artists sit directly under the root and only nodes that have children get expanded. An empty tree returns a null root, which must be guarded. An empty fill simply skips the insertion, and `BusyCursor` stays in place.

Tests should pin down four things. After each operation, the widget's `updatesEnabled()` matches what it was before, including when the caller had turned it off. Open-all and close-all touch exactly the root's children that have children. An empty tree does not crash. The list ends up holding exactly the rows returned by `SongListRows`.